The sample server can already be told from the command line to fault or redirect a path, but not to serve a page of my choosing. I want a repeatable `--answer 'PATH-PREFIX BODY'` rule that answers 200 with that body as a UTF-8 HTML page. That lets me try the program by hand against crafted pages, such as a play page naming an odd media address.

In `main`, each rule is read with CLI11 and checked so that `Split(rule)` gives a non-empty prefix. Once the service exists, the fault rules are applied through `SetFault`. The service can already script a reply per prefix with `SetAnswer`, which takes a callable from `ScriptedRequest` to `ScriptedAnswer`, but nothing on the command line reaches it. So I add a vector of answers with the same kind of check, rejecting a rule with the message "not 'PATH-PREFIX BODY'". After the faults are set, each rule becomes a callable that captures its body by value. It returns status 200 and a `Content-Type` of `text/html; charset=utf-8`, so that non-ASCII text in a page is read as UTF-8.

Splitting probably happens at the first space, so a body keeps any spaces it has. I still need to check how `Split` treats a rule with nothing after the prefix. I also need to look at which rule wins when a fault and an answer name the same prefix. A test should start the server with an answer, fetch a path under that prefix, and expect 200, the exact body and that header. It should also confirm that a rule with an empty prefix is refused at parsing.